The formula module, which parses formula text and checks it for the formula box, also declares the evaluation of an earnings-rule formula against a live pay computation. That ties the parser to the pay engine. The pay-aware evaluation should live with the pay-in computation, and its behaviour should stay the same.

Today the header that offers EvaluateFormulaText and the formula-box check also declares EvaluatePayFormula. That function takes a PayEngine, reads the pay column's lines, and falls back to ComputePayInAmount for codes it cannot find. It belongs to the pay-in computation, not to text parsing. I am moving the declaration, with its comment unchanged, next to ComputePayInLine. The body goes with it into the pay-in source. There it builds a code-value callback and hands the parsed work to EvaluateFormulaText, so the parser needs nothing from the engine.

I keep the behaviour the same: a blank formula is worth 0, FormulaLines of 0 searches every line, and "#C" is 0 in TestMode. Callers that include only the formula header probably need the pay header now, and that still needs a look. The existing formula tests should pass as they are.